When a server on a TLS port demands a client certificate, the program fails the connection without saying why. It reports something generic, such as the server closing the connection or "no TLS from the server". That leaves the operator guessing about ports. The error should say plainly that the server demands a client certificate, which this program does not send. This must hold both for TLS 1.2, which refuses during the handshake, and for TLS 1.3, which refuses once the first records arrive after the client's side of the handshake.

Today ContinueHandshake reports a peer close as "the server closed the connection", a certificate that fails verification by its verification error, and any other failure through libraryReason. A break in the records that come with the last flight is reported as libraryReason("bad record"). None of these knows that the server sent a certificate request. I'll register a cert callback with SSL_set_cert_cb that only notes the request and returns 1, so the handshake goes on without a certificate. A FailureReason helper then turns that note into words the operator can act on. The TLS 1.3 case matters most, because the refusal comes after the handshake is considered done. The post-handshake Decrypt path and the later reads then have to carry the same detail, probably with a broken_ code of tlsProtocolError so the client can report it. The higher-level failure explanation can then spot "client certificate" in the message and suggest the password-login ports.

The test runs the aiosmtpd server with clientcert set to each version. It should pin down the error code per version, tlsProtocolError for 1.3 and tlsHandshakeFailed for 1.2. It should check that the message text includes the host and the TLS error number, and that the client ends up disconnected.